Sixteen-bit grey handling currently lives inside each reader. The PNM reader, like the PNG and TIFF readers, keeps its own grey window: it scans the data once to find the range, fixes it, writes its own note and loss figures, then scans again to produce levels. The result is three copies of the same logic that can drift apart. Deep grey should instead reach the common read driver as plain 16-bit samples, with the PGM maximum as white, so every format is windowed the same way. Deep PPM colour should still come down to 8 bits by its maximum. The PNM code should also be able to tell PGM and PPM files apart from their first bytes.

Today `CPnmReader` owns a `samples::CGreyWindow`. When `maximum_` is above 255 and there is one channel, `ReadPixels` runs `ForEachRow` twice, calling `ObserveRow` on the first pass and `LevelsRow` into `rows.Row(y)` on the second. In between it calls `Fix()`, pushes the window's note and copies `Low()` and `High()` into `losses_`. In the header it sets `losses_.sampleBits = 16` and `windowHigh = maximum_` for any deep file, grey or colour. The PNG and TIFF readers carry almost the same block, so each format makes its own windowing decisions and writes its own note.

I want the reader to describe the data and leave the decisions to the driver. For grey, the header now reports `sampleBits = 16` and `white = maximum_`, so the driver knows both the depth and which value counts as white. When `rows.window` is set, the reader unpacks each big-endian row with `samples::DeepGrey` into a width-sized `deep_` buffer and hands it to `rows.Deep`. The window object, its note and the grey `losses_` entries no longer belong here. I considered keeping `CGreyWindow` and only sharing its code, but that would leave each reader still owning the two passes and the loss bookkeeping. Giving that job to the driver is what makes PNM, PNG and TIFF behave the same.

Deep colour keeps its current route. It still sets `losses_.sampleBits = 16` and `windowHigh = maximum_`, and each sample is scaled in place. The inline formula becomes `samples::RoundedLevel(sample, maximum_)`, matching how `ColourBgr` now rounds. The old expression clamped the sample to `maximum_` first, so I need to check that `RoundedLevel` clamps too; otherwise out-of-range samples would wrap. Likewise, `DeepGrey` does not clamp grey samples above `maximum_`, so the driver's window has to cope with values above `white`. That needs a look. If `rows.window` is null for deep grey, the code falls through to the general path, which scales samples by the maximum. That seems an acceptable fallback.

Two passes are now the driver's business. The PNG reader says deep samples are read twice, each time from the start, so `ReadPixels` may be called more than once. I should confirm that `ForEachRow` seeks back to `dataStart_` on every call, including for ASCII P2 data, so that a second call does not read past the end.

I am also adding first-byte matchers for PGM and PPM on top of a shared helper. The helper requires at least three bytes: 'P', a type character taken from "25" for PGM or "36" for PPM, then a whitespace character. `std::strchr` also matches the string's terminating zero, so a zero byte in either position must be rejected explicitly. These are declared in the reader's header, like the PNG matcher, and whatever dispatches on them will probably need to use them.

Tests should check that a PGM with a maximum of, say, 1000 reports 16 bits and that white, and that the samples delivered through `rows.Deep` are unchanged. A 16-bit PPM should still round to the same bytes as before. A PGM at or below 255 should behave exactly as before. The matchers should accept "P5\n" and "P3 ", and reject "P7\n", "P5x", a zero byte in the second or third position, and inputs shorter than three bytes.